LerBanco can list a Firebird file's row counts, dump one table as CSV, or report damage, but it cannot check a finished conversion. Today, to confirm that a converted file holds what the source held, someone has to run the conversion's own verification, which needs the engine, or compare CSV dumps by hand. A support command is wanted that takes the source and destination files and compares them the way the conversion's verification does. For each table, it should report how many rows matched, how many differ and how many are missing. It should exit with its own code when the two files disagree.

At present, main accepts three forms: a lone file, a file and a table name, and --verificar followed by a file. Before dispatching, it rejects any argument list that is empty, longer than two, or a --verificar call without exactly two arguments. A two-file comparison fits none of these. Its three arguments would fail the size check, and nothing in the tool reads two databases together.

I want the new mode to stay separate from the single-file paths. I will check for "--comparar" with exactly three arguments before the existing usage test, and hand the work to a CompareFiles function in its own header next to DamageText and TableCsv. I could fold the check into the existing size test and let it fall through. But every later branch assumes a single file, and I would have to thread exceptions through each one. A separate early return keeps those branches untouched.

The comparison logic goes in the library, not in main, because it has to match the conversion's verification. That means pairing rows by primary key and checking value against value through the same conversions the copy uses. Those conversions probably already live in shared code. CompareFiles takes both paths and both streams and returns the exit code itself, so main only forwards it. Main still flushes std::cout afterwards and returns kOutputFailed if the flush fails, the same as the other modes, so a full disk does not pass as a clean comparison.

There are edge cases. "--comparar" with the wrong number of arguments must still print the usage text. That is why the usage condition gains "|| compare": otherwise two arguments would fall through and be read as file "--comparar" and table name. Only tables present in the destination and also in the source are compared. Rows the conversion rejected show up as missing, so the help text says so rather than leaving users to assume they are a bug. The per-table line format is NOME, destino, conferidas, diferentes, ausentes, and it goes into the help text. Below each table come at most the first 20 differences, indented, plus the changes the conversion makes on purpose, so intentional rewrites are not counted against the file. The help text also documents a new exit code 7 for a mismatch, and the header comment mentions the new mode. The ExitCode enum still needs a look: CompareFiles presumably returns 7 and the other codes on its own.

Tests should pin down several things. Two identical files give exit 0 and per-table counts with zero differences and zero missing. A changed value gives exit 7 and an indented difference line. A deleted row counts as missing. A table only in the source is ignored. "--comparar" with one or three-plus extra arguments exits with kUsage and prints the usage text.